The calendar kit's week functions (calendarFirstWeekday, BEGWEEK, ENDWEEK), like the calculator and calendar dialogs, cannot be used from outside the kits library once it is built as a shared library: their symbols are not exported. Other modules and tests need to link against them.

Today the calendar date header declares calendarFirstWeekday, BEGWEEK and ENDWEEK as plain free functions. When the kits code is built as a shared library with hidden default visibility, or on Windows where nothing is exported without a marker, code outside the library has no symbols for these functions to resolve against. The calendar and calculator dialog classes and CalculatorEngine have the same problem, and they get the same fix alongside this header.

I am using the library's existing export macro from kits/kits_export.h, probably generated or managed in the build, and putting it on each declaration. The other choice would be a .def file or turning off hidden visibility globally. The per-declaration macro keeps everything else internal and matches the class-level marking in the sibling headers. The build files probably need to define the macro's "building" symbol for the kits target, and that still needs a check. A test should link from a separate target and call BEGWEEK and ENDWEEK. It should include the case where a date of 0 comes back unchanged.